Several GUI test fixtures each carry their own copies of the same helpers: a helper that answers a modal dialog, SQL value lookups, message-box prompts, in-place label typing, and a TearDown that clears the modal handler. The copies are drifting apart and make the tests noisy. The shared main-window fixture should offer these helpers once, and every test should use them.

This diet-log test fixture overrides TearDown to clear the modal handler, reset the fixed Clock, and call MainWindowTest::TearDown. Its answerDialog installs a raw setModalHandler lambda that casts the QDialog to dlgServings and returns dlg.result() itself. The food() helper builds the key and looks it up directly in w().tvwFood. FoodEditorTest repeats a dialog-answering helper tied to frmFoodData and HostileInputTest a generic one, and the rename tests repeat the label-editor steps by hand. MainWindowTest is gaining answer<Dialog>, foodNode, type, value/sql and prompts, so here answerDialog should use answer<dlgServings>, and food() should go through foodNode with qPrintable.

Dropping this TearDown entirely is the risky step. It is only sound if the base TearDown now clears the modal handler and resets Clock::setFixed itself. I still need to check that in MainWindowTest, because otherwise a handler or fixed clock could leak into the next test. The behaviour has to stay the same: a dialog is counted, filled, then OK or Cancel is clicked. The existing servings tests should pass unchanged, which pins that down.